Repainting a chart that holds long series is slow. Every paint reduces each line and bar series to pixel columns one after another on the painting thread, while the machine's other cores sit idle. A single series of hundreds of thousands of points therefore costs its full reduction time on every repaint. Axis labels, tick labels, axis titles and legend texts are also measured again on every paint, even though they rarely change between paints. Repaints of large charts should be noticeably quicker. The drawn image must stay exactly what it is today, whatever number of threads is available.

Today `SeriesDrawer::line()` and `bars()` each find the visible range and call `reduceLine` or `reduceBars` into the shared `samples_` buffer, one series at a time, on the paint thread. The reduction walks raw x, y, colour and null arrays and is bound by memory latency rather than arithmetic, so more threads reading at once should help. Splitting only across series would not help the common case of one very long series. That series itself has to be cut.

A series can only be cut where the pieces reduce independently and their samples join into exactly the whole-range result. So `columnPieces`, in the column code, cuts only where the pixel column changes between two neighbouring points that are both non-null. There a full reduction would start a new sample anyway. Each piece also carries `joined`, meaning the line runs on from the point before, so the `Reducer` takes its initial `inRun` from outside instead of always starting at false. On the painter side I add a `prepare` step before the series loop. It collects one job per Line, FastLine or Bar series that has no function, has both axes placed, and has visible points. It skips bars few enough to be drawn whole, since `bars()` never reduces those. `reduced()` then returns the prepared samples. For anything not prepared it falls back to reducing inline as before.

For scheduling, I use the global `QThreadPool`. A series gets at most `threads` parts, and only one part per `PiecePoints` (16384) points, because handing small work to another thread costs more than it saves. The paint thread pulls pieces from the same atomic counter as the helpers. That way the work finishes even if the pool is busy with unrelated tasks, and I avoid `waitForDone`, which would wait on those tasks too. Completion is signalled through an atomic `left` counter with `wait`/`notify_all`. The shared state lives in a `shared_ptr`. A pool task that starts after every piece is taken just sees the counter exhausted and touches no series. No locking of series data is needed, because series change only on this thread and it is blocked until the work finishes. Helpers start only when there are more pieces than jobs. With one pool thread, each series is one piece and the work runs serially. After the wait, the pieces' samples are concatenated in order. The first piece is moved into place rather than copied.

The second cost is text measuring. `horizontalAdvance` shapes the text every time, for tick labels in `makeTicks` (twice during layout), legend entries, drawn labels and axis titles. I add a `TextWidths` cache to `ChartPainter`, keyed by string. It is cleared when the metrics' height changes or when it grows past 4096 entries. A small `Measure` wrapper passes font metrics plus the cache to `makeTicks` and `legendItems`. `outsideExtent` and `textBlockHeight` keep taking plain metrics.

The edge cases are nulls near a cut, which block a cut there. Ranges shorter than the requested parts are handled by clamping parts to the point count. A cut search that reaches the next limit drops that cut, which gives fewer pieces. Descending or unordered x remain correct because the cut test only looks at columns of neighbouring points.

For tests, the column reduction test should cut the full range into 2, 7 and 50 pieces, reduce them with `reducePiece`, and require every field of every sample to match the whole reduction, including `startsRun` and colour. A widget test should render a chart with a 200000-point bar series (with colour changes) and a line series (with nulls and bursts at one x) twice: once with the pool limited to one thread and once with at least four threads. The two images must be identical.